The program now adds explanatory notes to standard error when a step fails. Each note line begins with "mapconv: " and gives, for example, the platform reason an open failed or the line and column of a bad value. The fault-injection sweep test judges standard error as a whole, so these notes make it report checked failures as carrying a diagnostic and reject expected run-time diagnostics. The sweep should ignore the program's own notes and judge only what remains. The full stderr should still appear in failure reports.

Today the FaultSweep check compares r.err directly. On a zero exit it demands r.err be empty ("checked failure with a diagnostic"). On a severe exit it passes r.err to expected_diagnostic. Other work makes the program write its own lines on failure: an open reason kept in UnitBlock::reason, and the position of a bad list-directed value. So a correctly handled fault now fails the sweep, even though the run-time's part of stderr is exactly what it was.

I'll filter stderr once, before both branches, by dropping every line that starts with the exact prefix "mapconv: ". I'll keep everything else byte for byte, including the trailing newline of each kept line. A last line with no newline runs to the end of the string. compare(at, 9, ...) is safe near the end, because it clamps the length. I filter by prefix rather than expecting exact note text. The sweep injects many different faults, and predicting each note (file names, OS reasons, positions) would duplicate the end-to-end tests, which already pin the notes exactly with mask_reasons. The risk is that a run-time diagnostic might start with "mapconv: " and be hidden. That probably doesn't happen, because the run-time writes its own format, but it is worth a check.

The messages returned on mismatch still include the raw r.err, so a failure shows the full picture. The early exit-status check also keeps using r.err. A test should show that a handled open failure, with only note lines on stderr, passes. It should also show that a stray non-note line on a zero exit is still reported.